Several GUI test fixtures each open the recent demo game in the main window the same way. They copy the demo into a program folder, log on as player 1 ("blue"), create the main form with command line "0", resize it to 900×700 and reset program state at teardown. Some also copy point_of and the left and right click helpers. This DisplayDefinitions fixture carries its own copy too. One shared setup is wanted so the copies stop drifting apart and new demo tests are cheap to write.

DisplayDefinitions derives from ::testing::Test and repeats the full demo-opening routine in SetUp. It calls make_demo_the_recent_game, log_in_as player 1 "blue", sets the command line to "0" around create_main_form, asserts the form is non-null, resizes it to 900×700, runs process_pending and asserts logged_on_player is 1. It also owns the dir, files and form members, a window() accessor, and a TearDown that calls reset_program_state. The same block appears in BoardPlay, PoolDemo, ShowAll, InfoBoxes and UnitActionsDemo, so I am moving it into a shared test::DemoWindow base whose open_demo() does the work.

Here the fixture derives from DemoWindow. Its SetUp becomes ASSERT_NO_FATAL_FAILURE(open_demo()) followed by game_changed = 0. I drop the duplicated members, window() and TearDown. I keep the local left_click, because its body is not the point_of-based one the other fixtures used, so it probably stays local. I keep script as well. BoardPlay and PoolDemo set globals like rmb_mode before the form is created, so open_demo takes an optional callback that runs at that point. This fixture needs none. The existing tests should pass unchanged, which confirms the base sets up the same starting state. I still need to check that the base provides form for the screenshot helpers.